The results list ("ListView1") holds back rows appended while reading, at most once a frame. So screen readers and other assistive tools can count fewer rows than the list holds, and a Stop can leave rows appearing afterwards. Every row the list holds should be visible to assistive tools immediately.

Today the results list is a QTreeWidget. It lays out rows appended during a read at most once a frame, so the accessible table interface can report fewer rows than topLevelItemCount() while read-ahead is filling it. I am moving ListView1 to a model-backed view, with a ResultsView used in the list fixture and a QTableView checked in the form test. Once that happens, the tests must stop assuming the widget is a QTreeWidget. In this credentials test the only dependency is the row count after a Get All, so I look the control up as a QAbstractItemView and read model()->rowCount(). The expected value of 3 stays the same, and the include changes to match.

I prefer the QAbstractItemView base over the concrete view class because these tests only care about rows and columns. Every other suite that reads the list goes through the model, but the form's first-start test and the list fixture use a concrete view class. The Stop test should pin down that the accessible row count never falls behind the model while reading. It should also check that nothing appears after Stop.